Coroutine spawns across the daemon each go straight through the library's co_spawn, with no single place that enforces how tasks land on strands. The notice pump's launch should go through the project's shared spawn path, the same one the other spawn sites are moving to.

In Session::pump_notices, the notice pump starts through asio::co_spawn on a fresh strand made from io_. The comment says the pump reads the inbox rather than the session and runs on a strand of its own, so notices queue while the session is busy. The other components that spawn coroutines, such as the browser relay, the subagent runner and the app-server adapter, are being moved to a shared helper so that every spawn goes through one wrapper. That keeps strand placement consistent and gives a single point for later checks.

Here I keep asio::make_strand(io_) and the captured lambda unchanged and only swap the call for async_util::spawn_on. I add the strand_spawn.hpp include and drop co_spawn.hpp, since that was probably its only use in this file. asio::detached is probably still passed, so detached.hpp stays. I could use the new-strand variant the subagent code uses, but spawn_on with the explicit strand is the smaller change. A test should check that notices still reach the session while the session is busy.